Serial ports that are plugged in or removed are only noticed by polling the system's port list every second, so the app reacts late. I want it to notice port changes as soon as the device folder changes, with polling kept only as a fallback. I also want repaints coalesced less aggressively.

Today WindowWiring hands the PortEnumerator and portPollMs (default kPortPollMs, 1000) to portWatcher_ and starts it. A new port therefore reaches the core through PortListPolled only on the next poll, up to a second late. The change notifications are coalesced into one repaint per 50 ms via kRepaintCoalesceMs, and I am raising that to 100 ms. I want portWatcher_ to watch PortWatcher::kDeviceFolder at PortWatcher::kWatchedPollMs, polling every portPollMs only when that folder cannot be watched. I leave the existing PortsChanged connection as it is.

A watch on the real device folder is wrong when the enumerator is a fake, as in the test WindowProgram. Its port list is not the system's, so folder events would be meaningless. For that case I add a constructor argument that selects either the device-folder watch or polling only. It defaults to the folder watch, and the test program passes the poll-only choice. The header comment has to state the new timings. A test should show that a poll-only wiring still reports a port list change from the fake enumerator within portPollMs.